The HID API binding is a plain global object that is constructed and destroyed along with other statics. Static objects elsewhere that use HID devices during their own construction or destruction can therefore reach it before it exists or after it is gone. HID calls should work at any point in static initialisation or teardown, whatever order the toolchain picks.

Today g_HidApi is an ordinary global C_HidApiWrapper. Its constructor silently tries to load the HID library and bind entry points, and its destructor frees them at exit. The forwarders, CallBound and HidApi_GetHidGuid, use g_HidApi directly. The order in which statics are built across translation units is unspecified, and so is the order they are torn down. A static in another file that calls a HidApi_ forwarder from its constructor could see an unconstructed wrapper, and one calling from its destructor could see a destroyed one. I'll put the binding behind a function-local static pointer created with new and never deleted. It is built on first use and never destroyed, so a Meyers singleton holding the object by value won't do, because that would still be destroyed at exit. The forwarders will call TheBinding() instead of using the global.

I'll keep g_HidApi for existing callers, but as a reference initialised from TheBinding(), and its comment will say it is meant for code that runs after static initialisation. Other users of g_HidApi still need a look, but a reference should leave their syntax unchanged. A deliberate consequence is that the destructor no longer runs at exit, so the library is left for the OS to unload. Tests should pin down two things. A HID forwarder called from another translation unit's static constructor must work. A call during static destruction must not touch freed state.